The text file reader treats byte-order marks as ordinary text. A UTF-8 file saved with a BOM, as Windows editors often write it, shows the mark at the front of its first line. A UTF-16 file comes through as raw bytes full of NULs, so its titles reach targets garbled. The reader should drop a leading UTF-8 mark, read a file that starts with a UTF-16 mark (either byte order) as UTF-16 and hand out UTF-8, so such input files just work.

Today CTextFileReader refills a fixed 4096-byte char array and serves bytes from it unchanged, folding CR LF into LF the way text-mode fgets does. Nothing looks at the start of the file, so EF BB BF and FF FE/FE FF show up as content. I'll let the first read pick the form. That read holds the whole mark, because a read returns fewer bytes only at the end of the file. After that, every read is decoded into a string buffer before the existing line logic sees it. I prefer this to rewriting lines after they are read because CR/LF handling then works on decoded characters. A UTF-16 CR LF, for example, is "\r\0\n\0" as raw bytes, and only after decoding does it become a plain CR LF. Only a mark at the very start counts. A later EF BB BF is still text.

Edge cases. A surrogate pair or half unit can be split across 4096-byte reads, so leftover bytes are carried into the next read. A lone surrogate becomes U+FFFD. A trailing cut character at end of file is dropped. A read that decodes to nothing must not end the lines early, so Refill loops. Callers will need to know that the lines are UTF-8, hence HasUnicodeMark. Tests should pin down each of these: a UTF-8 BOM at the start and in the middle, LE with é, CR LF and an emoji, BE with lone surrogates, and a pair split exactly at the 4096-byte boundary.